Palette colours and the inverse colour map are process-wide globals, so two conversions with different palettes cannot run side by side, and 8-bit output in one setting leaks into every other. Each conversion context should carry its own palette. Every pixel-format policy should be buildable from that palette the same way, including the byte-order and alpha layouts in this file.

Palette state is moving off the globals palette_rgb and inverse_color_map and into a Palette held in each context's tables. set_palette, store_palette and build_inverse_color_map now take a Palette&, and the old entry point edits the default context. Kernels are meant to build their policy as `const Px px(tables.palette);`. Only the 8-bit layout needs the pointer. PackedPixel gains a default constructor and an explicit one taking a const Palette& that ignores it, and Rgb32, Bgr32, Rgb24, Rgb565 and Rgb555 inherit both.

Rgb32Be, Rgb24Be and Rgba32 in this file don't derive from PackedPixel, so the generic construction would not compile for them. I'm giving each the same pair of constexpr noexcept constructors rather than re-parenting them. Their load functions and layouts differ from the base, and adding constructors keeps them empty with static members. The palette constructor is explicit so that a Palette never converts into a policy implicitly. The kernels that instantiate these types still need a check that they pass the context's palette. A test should construct each of these types from a Palette. It should also check that converting in two contexts with different palettes gives output that follows each context's own palette.